When the park named on the command line (a level or a saved game) cannot be opened, the player is left with no park at all. Instead, they should be told which file failed and why, and then get the starter park.

Today StartFirstPark calls LoadLevel for args_.Level and returns whatever the outcome. A failed level leaves the window empty. For a game it loads args_.Game, or Starter.ski when none was given. If that load fails it shows "Loading failed !" plus engine_->LoadError, and the starter park is never tried as a fallback. The error also never says which file failed, so the player cannot tell a bad command-line file from a broken install.

I want each stage to fall through. First the level, or else the game. If that fails, the starter park from folders_.Worlds. A failed game reports its path and LoadError before the fallback. The starter failure reports its own path too, so two messages can appear in a row. LoadLevel has to return success for this to work, and I still need to check that it does. I also need to check whether it reports its own errors, because this path adds no message for a failed level. When LoadError is empty the text ends in a bare ": ", which I accept. Tests should cover three cases: a bad game file gives one error naming it and then the starter park loads; a bad level loads the starter park; and a missing starter park gives an error naming its path.